With refined matching, the "few matched" warning compares matched beats with all candidates. Those candidates include T waves, so good recordings get flagged. The warning should instead fire only when beats are really missing from the rhythm, such as every third beat, but not every fifth.

Today `quality` raises `Warning::FewMatched` whenever `q.matched < MIN_MATCHED_FRACTION * q.candidates`. For the refined matching, the candidates reach down to a tenth of the steepest slope, so T waves sit among them. A clean recording can then match well under 75 % of its candidates and still be flagged. When `a.refined_least` is set, I count what was left out from the rhythm itself. I take the matched times at or after `MIN_BEAT_TIME`, sorted, and their intervals. For each interval longer than the usual one, I count the beats that would fill it, rounding interval/usual and subtracting one. I then apply the same fraction to matched plus left out. An ectopic beat left out counts too, as the classic share would count it.

For "usual" I use the lower quartile rather than the median, because with every third beat left out about half the intervals are gaps. Fewer than three times gives no warning. Without `refined_least`, the classic candidate share stays. The tests should pin three cases. Extra unmatched candidates around an intact rhythm give no warning. Every third beat rejected warns. Every fifth beat rejected, which leaves 80 % matched, does not.